The node commands in the bill tree cannot be translated today. The Change Quantity, Expand/Collapse This Node and Below, Load This Item, History of This Line, Expand All and Collapse All menu texts are fixed English. So is the message shown when expanding below a node stops at the tree's row limit. Put these strings through Qt's translation machinery, the same as the dialogs and reports, so a translator can supply them. The row-limit message should also read correctly for singular and plural counts. That matters for a translated UI, where a fixed plural does not hold in every language.

Every user-visible string in this file is built with QStringLiteral: the captions passed to command() in the NodeCommands constructor, the two captions passed to commands.add() in registerNodeCommands, and the StoreError text in expandBelow. None of them passes through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them. The dialogs and report code elsewhere are being converted to tr() and QCoreApplication::translate("shell", …) in the same effort, and this file needs to match.

Inside the NodeCommands constructor I can call tr() directly, because the class derives from QObject and its strings fall under the NodeCommands context. registerNodeCommands is a free function with no QObject context, so tr() is not available there. For Expand All and Collapse All I use QCoreApplication::translate with the "shell" context, the same context the other files use for their free-function and non-QObject strings. That means adding the QCoreApplication include. I could move those two actions into NodeCommands to get tr(), but that changes where the actions are owned and registered, which is more than this task needs.

The row-limit message needs more care. It currently formats the count with QLocale().toString and substitutes it into "%1 rows", so the plural is always "rows". I switch to tr()'s plural form: "%Ln row(s)" with a null disambiguation and the count as the n argument. %Ln renders the number with locale digit grouping, which preserves what QLocale().toString gave before, and it lets a translator give separate singular and plural forms. Because %Ln is filled by tr() itself, the node name becomes %1 and is filled by the single .arg(model.text(at)). The count reaches tr() as an int, so I cast nodeCount(). A tree large enough to overflow an int is not realistic here. A node name that itself contains %-sequences is harmless, since only one .arg call runs.

Shortcut mnemonics (&Q, &E, &o, &I, &H, &x, &C) stay inside the source strings, where translators can move them. The object names such as "mnuChangeQuantity" stay untranslated, because tests and other lookups probably find actions by them. The F2 and Asterisk key sequences are left as they are. QLocale may no longer be used in this file once the old formatting goes away. I still need to check whether anything else here uses it before I drop the include.

Beyond this file, the translation sources have to be regenerated so the new NodeCommands and "shell" entries appear. Any .ts file needs plural forms for the row message. I also need to check whether tests match menu text or the limit message word for word. With no translator loaded, the English output reads "The tree holds N row(s); …" for any N. It should say "1 row" only if an English .qm supplies the singular, because without one Qt simply substitutes the number into "row(s)".

A test should pin down that the actions keep their object names and untranslated English captions when no translator is installed. It should also trigger expandBelow past the node limit and check that the message contains the locale-formatted count and the node's text in the right places. If the test infrastructure allows it, installing a small translator and confirming that one caption changes would show the strings really are extracted and looked up.